The Excel export still works only from the whole catalog loaded as an XML document in memory, and it opens the save dialog itself. The other exports now write from a catalog tree or stream straight from the catalog file, and the path comes from the caller. The Excel export should work both ways: from a tree already in memory, or by reading a catalog file on disk without loading all of it. It must keep the row limit check and must never leave a half-written or damaged workbook at the target path.

Today ExportExcelWithCapacity takes a TFileInfo. It counts every element below the root of info.Document() with a hand-written pre-order walk, refuses when that count plus two exceeds the row capacity, asks for a path with AskExportFile and then calls WriteWorkbook. FillSheet reads each cell as a pugi attribute looked up by the encoded column name. WriteWorkbook does its own whole-or-nothing handling: it writes to TemporaryPathFor(path), fsyncs it, copies the mode of any existing target, renames, and unlinks the temporary file on failure. That ties the Excel writer to a DOM that the rest of the program is leaving. The XML export now copies the catalog file through ReadCatalogEntries, XmlDocument has moved to config and no longer saves, and the delimited writers take a CatalogTree, columns, a path and a Progress.

So I am splitting the work the same way. WriteWorkbook will take a CatalogTree, and WriteCatalogWorkbook will take a catalog path and read it with ReadCatalogEntries. Both pass the row limit and a Progress in, and neither asks for a file. Both feed one shared writer through a row source callback. I am turning FillSheet into a small SheetWriter class with Begin, AddRow and Finish, because the rows now arrive from the outside instead of being pulled from a document. Column widths are kept in widest_ and set in Finish, after the last row. The title row and the header row stay as they are: the merged title holds the catalog name, then "SerialNO" and the encoded column names.

For the temporary file I will use AtomicFile instead of the hand-rolled rename. libxlsxwriter writes the file itself, so I only need file.Open() and file.TemporaryPath(), then Commit once workbook_close succeeds. This replaces the old fsync, chmod and rename code. I still need to check that AtomicFile keeps the existing target's mode and removes its temporary file when it is never committed, since the old code did both by hand.

Cells now come from column keys. ColumnKeysOf maps each name with FindColumnKey, and a name that is no key gives -1, which leaves its cells empty. That is a change from the old lookup by raw attribute name. Values stay in stored form: from the tree I use AppendStoredText on node.record.Field, and from the file I use CatalogEntry::StoredValue. The workbook is XML too, so the values must be valid UTF-8.

The file path reads the catalog twice: once to count entries for the limit, and once to write. The second reading stops when the sheet refuses a row, because the visitor returns false. The reader then probably reports Cancelled, which I turn into Ok because the sheet's own error is already held in fillError. Any other reader fault is returned as it is. The workbook is always closed. The fill error is reported first, then the read error, then the close error. In every failing case Commit is never reached, so the target is left untouched. The tree walk has no early exit, so it just skips the remaining nodes once going is false.

Tests should cover the row limit at its boundary: entries plus two equal to the capacity passes, and one more entry fails with kExcelRowRange. They should check that the tree path and the file path give the same cells for the same catalog, that a column name which is no key yields empty cells, and that a reader error or a write failure leaves an existing target file unchanged. The front ends that called ExportExcel now have to ask for the path themselves and pass the columns and a Progress, and the header needs the new declarations.